When the command-line tool hits a lost device or a file error, its message does not match what the window says for the same failure. File errors only come out as a generic failure carrying the raw system text. Both front ends should describe these errors in the same words, in the chosen language, so users see one consistent explanation.

Right now RunCli has its own catch for LostDeviceError, which builds the text through context.Say(Msg::DeviceLost, ...) from the port name and system text. Any other std::exception, file errors included, falls to Msg::Failed with e.what(). The window has its own wording for these failures, so the two drift apart. I don't want to add one more CLI-only catch per error kind. Instead I'll drop the LostDeviceError branch and, in the std::exception catch, ask KnownErrorText(context.lang, e) first. That is the shared helper from messages/ErrorText.h, and it gives the window's wording or nothing. Only when it returns nothing does the message fall back to Msg::Failed. This relies on LostDeviceError deriving from std::exception, which I still need to confirm. Failure, ConvertError and SettingsError stay caught ahead of the generic branch, so their handling does not change.

The language type moves from Lang to Language, and the settings messages now use Message::ZeroInterval and Message::EndBeforeStart. Other places that name Lang probably need the same update. Tests should check three things. A lost device should give exactly the window's text in English and in Polish. A file error should give its known text. An unrecognised exception should still produce the Failed message, with exit code ExitFailed in all three cases.